The command-line tool only works with number formats today; it cannot touch spreadsheet documents. Users want to convert a file to another format by output extension, see what a file is recognised as (sheets, used ranges), and print its cells, so the tool is usable on real workbooks.

The command table, kCommands, lists entries that each hold a name, an alias, a usage string, a one-line description, minimum and maximum argument counts, and a handler. `format` is the visible example, taking 2 up to the size_t maximum. I register three document commands in the same style: `convert` takes exactly IN and OUT, so 2 and 2; `info` takes exactly 1; `cells` takes IN plus up to three option pairs (`--sheet`, `--range`, `--show`), so 1 to 7, and its maximum of 8 probably also leaves room for a `--list` switch. I put the handlers in a separate header, cli/document_commands.h, so this dispatcher stays a thin table and does not grow document logic. Main also has to call RegisterDocumentFormats at startup, the same way it already registers number formats, or opening any file will fail.

Tests should check that each command rejects argument counts outside its bounds, and that the usage text prints. `convert` should pick its writer from OUT's extension and report an unknown extension clearly. `cells` should honour the range and each of the three show modes.